The file-info printout converts Windows-1252 tag text to UTF-8 for the terminal with its own private copy of the code-page table and its own UTF-8 encoder. The tag reader and editor keep a second copy of the same table and their own UTF-8 helpers. Two copies of one mapping can drift apart, so the terminal could show a character differently from how the editor stores it. I want one shared conversion used by both the command-line output and the tag code, with the printed text staying exactly as it is today.

Right now this file has a static helper, fromCodePage, that walks the bytes of a tag string. It maps 0x80..0x9F through a 32-entry table and passes every other byte through as its own code point, then writes each result as one, two or three UTF-8 bytes. oneLine calls it after turning line breaks into " / ", and the ID3v1 section of printFileInfo calls it directly for Title, Artist, Album, Year and Comment. The ID3v2 text codec holds its own kHighBlock table with the same values. It also has codePointToCodePage, codePageToCodePoint, a UTF-8 walker, an appendUtf8CodePoint encoder and utf8ToCodePage. So there are two tables and two UTF-8 writers for one code page.

The fix is to move the code-page knowledge into one base-level codec header, base/text_codec.h, and have both places use it. That header is not tied to ID3v2. Here, fromCodePage goes away and its callers switch to codePageToUtf8. In the ID3v2 codec, the table, the UTF-8 walker, the encoder and the three conversion functions leave. Its header includes the base header, so code that used codePointToCodePage, codePageToCodePoint or utf8ToCodePage through that header probably keeps compiling. I still need to check that every caller resolves to the moved functions, and that the helper still used in that codec to check UTF-8 field text now draws on the shared walker.

I could instead make the command line include the ID3v2 codec header and build the UTF-8 from codePageToCodePoint. But printing ID3v1 text would then depend on a header about ID3v2 framing and resynchronisation, and I would still need a UTF-8 encoder somewhere. A small base module that both tag formats and the shell can reach is the cleaner layering. A string-to-string conversion also fits the two call sites here better than a per-byte helper.

The shared function has to do exactly what the local one did. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves in both tables, so they come out as the matching two-byte C1 sequences, not as a replacement character. Every entry in the table is below 0x10000, so three bytes is the most a code point needs. Bytes 0xA0..0xFF map straight through to U+00A0..U+00FF. In oneLine the conversion still runs after the line-break substitution. That order matters, because the scan looks for single bytes, and running it on UTF-8 output would be wrong for multibyte text.

While I am in this file, a few long statements get rewrapped to stay inside the column limit: the picture output line, the runCommandLine signature, and the two short script-error cases, which now fit on one line each. The behaviour and return codes stay as they are: 3 for a missing or unreadable script, 1 for a stopped one.

A test should pin down that the printout is byte-for-byte unchanged. It should use an ID3v1 tag whose title holds 0x80 and 0x9F (euro sign and Ÿ), a Latin-1 letter such as 0xE9, and an unassigned byte such as 0x81, and check the UTF-8 that appears after "Title: ". An ID3v2 text field with an embedded line break should still print as " / " with the surrounding high bytes converted. A round-trip check through the shared codec would also help: each byte maps to its code point and back to the same byte, and a code point with no byte gives '?'. That guards against the table drifting again.